In the plan window, the purchase picture is drawn wider than it needs to be, and its text is small. Its grid lines are painted on top of the bars and day marks, so they cut through them.

A plan with hundreds of purchases produces a long list of sentences. That list stretches or crowds the window when it should stay within its own space.

The picture should be narrower, with its lines behind everything else. The picture should take only the height it needs, and the sentences should scroll in the space that is left.

Right now kPlanPictureWidth is 960 and sets the picture's drawing width. The view's size hint is also built from that constant, with a fixed height of 260. The comment on PlanPictureGeometry says boxes are drawn first, then rules, then labels. Both the painter and the SVG writer follow that order, so every rule lands on top of the bars.

I'm lowering the width to 880 and raising the text size a little. I'm moving the rules to the start of both the painter and the SVG writer, and I'm updating the comment so it stays true.

The view should report height-for-width, following the picture's aspect ratio. It should never go below its minimum height, and an empty picture should get the minimum height. SetPicture then has to call updateGeometry.

The sentences label goes inside a scroll area that takes the remaining stretch. The label keeps the focus, so an event filter is needed for the arrow and page keys to scroll it.

A test should build a plan with over 400 purchases and check that the window size stays the same. It should also check that Page Down and Down scroll the list forward, and that Page Up and Up bring it back to 0.